The serial-port initialization dialog, captioned "Инициализация последовательного порта", changes size depending on which device type is selected. Some sizes are too narrow to show the caption in full next to the title-bar icon and buttons. The dialog should keep one size for every device type and always show its whole title, while the speed selector still appears only for devices that have a speed setting.

Right now the Init_Comm dialog, which opens from FSHK1->SpeedButton9Click, seems to take its size from whichever controls are visible. So when a device type's speedCaption is null and the speed combo is hidden, the dialog probably shrinks, and its width is not tied to the caption. My plan is to give the dialog a single fixed size. It should be wide enough for the caption in the bold system title font, plus room for the icon and three title-bar buttons. I keep that room as a named constant, kTitleBarRoom, of at least 100 pixels. I prefer this to resizing per device type because a fixed size keeps the layout stable and does not depend on how the hidden widgets lay out. The hidden speed row should leave empty space rather than pull the other controls up. I still need to look at how the dialog's layout or geometry is set.

The test loops over DeviceTypes(). For each type it selects the type in FSHK1->ComboBox1, opens the modal, shows it, and processes events. It then records the dialog size and whether Init_Comm->ComboBox1 is visible. It checks three things: the combo is visible exactly when the type has a speedCaption, the width is at least the caption width plus kTitleBarRoom, and every size matches the first one recorded.